On Windows under Wine, the helper that lists this process's running children also reports children that have already exited, as long as a handle to them is still open. Code that waits for or checks child processes then sees stale entries. The list should contain only children that are actually still running, under Wine as well as on native Windows.

Today live_children takes a Toolhelp snapshot and keeps every entry whose th32ParentProcessID matches GetCurrentProcessId. The comment assumes an ended process leaves the system's list. That holds on native Windows, but Wine may keep listing a child that has ended while a handle to it is still open. So a parent-PID match alone is not enough. Each match also needs a liveness check. I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and treat a failed open as not running. GetExitCodeProcess must succeed and return STILL_ACTIVE, and the handle is closed again either way.

A process that really returns 259 as its exit code would be misread as running. I accept that. Requesting only the limited query right should keep OpenProcess from failing on access grounds for our own children. The comment above the function needs rewording to explain the Wine behaviour. A test should start a child, let it exit while a handle to it is still open, and check it no longer appears, while a running child still does.